When lyrics are saved over a file that carries an access list, the new file briefly admits people the list shuts out. If the list gives the file's group no access but a named user read-write, the group bits show read-write. A new file made with those bits can be read by the group until the list is copied onto it. If the save stops before that copy, the new file stays that way. The new file should let nobody but its owner in until it has the original's access list.

The save writes the new lyrics into a fresh file beside the old one, named with a ".quillbrook-" prefix when it cannot use an unnamed file. It then copies over the old file's attributes, the access list among them, and moves the new file into place. The existing ReplacingKeepsTheAccessList test checks only the end state: the same list and a mode of 0640. It says nothing about the moments in between. The new file is probably created with the old file's permission bits. With an access list, the group bits in st_mode are the list's mask, not the group entry. So a list with a read-write named user and a no-access group shows as 0660, and a new file made with 0660 is open to the group until the list lands.

I could work out the real group entry from the list and build the creation mode from that. But that means parsing the list in the save path, and the mask would still be wrong for named users. It is simpler to create the new file open only to its owner and let the copied list and mode set the final permissions. The new file then starts out no more open than any list could make it. The one to check is the case with no access list at all. There the mode still has to end up as the old file's, so the later mode copy must still happen whether or not a list exists.

For the test, the helper that builds a list needs a way to give the reader and the group their own permissions. I add both as parameters with defaults of 4, so current callers keep their lists, and I make the mask the union of the two, as a valid list needs. The new test builds a list with the reader at 6 and the group at 0, sets it on the old file, and skips when the filesystem takes no lists. It asserts that the mode reads 0660, so the mask really is wider than the group.

The save runs in a child that refuses new unnamed files with EOPNOTSUPP, which forces a named file. The child is ended at the attribute change, so I expect SIGSYS. The test looks for exactly one ".quillbrook-*" file left in the folder and requires its group and other bits to be zero. If the child cannot be set up this way, the test skips instead of failing.